The distribution figure's box plot always computes its quartiles with the inclusive quantile method, even when the user picks another quantile method. The box edges, fences and outlier counts then disagree with the quartiles reported elsewhere. The box should follow the chosen method.

Today MakeBoxPlot takes only the sorted span and computes q1, the median and q3 itself with InclusiveQuantile at 0.25, 0.5 and 0.75. The fences are 1.5 times the interquartile range beyond q1 and q3, so they and the outlier counts also follow the inclusive method. The figure code calls it with no knowledge of options.method. I could thread the method into stats, but the box plot code would then depend on the quantile dispatcher. Instead I add an overload that takes q1 and q3 from the caller. The existing single-argument version stays and forwards its inclusive quartiles to the new one. The median is still computed inclusively as the middle of the data, and the header comment says so.

Empty input returns a default box in both overloads. The figure code chooses the one-argument form for kInclusive and otherwise passes stats::Quantile(options.method, ...) for 0.25 and 0.75. Tests should check that the inclusive result is unchanged, and that a non-inclusive method moves q1 and q3 and shifts the outlier counts while leaving the median alone.